A timed recording whose duration is long enough that its sample count passes 32 bits is still sent to the recorder. The recorder keeps only the low 32 bits, so it stops far earlier than asked, and nothing warns the user. Such a run should be refused before anything is sent, with a message that gives the longest duration allowed at the chosen frequency.

A run should also not start when the USB transfer ring cannot all be queued under the system's usbfs memory limit. A partly queued ring cannot keep up with the recorder.

Today `calcul_count` takes the duration from `numericUpDown_Duree` and calls `planning::nb_echantillons`. That function computes the count in 64 bits and then casts it to `uint32_t`. The result goes into `buf` behind `cmd::NB_ECH`, so an oversized duration silently becomes a short recording. The existing planning test even pins that wrap: 100 000 s at 50 000 Hz yields 5 000 000 000 minus 2^32. On the transfer side, `lance_run` calls `anneau.prepare`, computes `octet_start()`, then calls `anneau.soumet()` and ignores its result before sending `cmd::START`. If the kernel refuses some submissions for lack of usbfs memory, the run starts with only part of the ring in flight.

For the count, I want the untruncated value. Planning gains a 64-bit count, and the existing 32-bit function becomes a cast of it. I also need the largest duration that still fits `planning::COMPTE_MAX`, so the refusal can say what is allowed. The refusal sits in `calcul_count`, and it applies only when `checkBox_Definie` is ticked, because an open-ended run has a count of zero. It reports "Durée trop longue" with the duration, the maximum and the frequency, then returns before anything is sent. I could clamp the duration to the maximum or let it wrap, but either one gives the user a recording other than the one asked for without saying so. Because `calcul_count` returns early, `count_def` presumably stays unset; that needs a look in the rest of the function. So `planifie_run`, which already calls `calcul_count` when `count_def` is false, must also bail out when `count_def` is still false after that call. The alert has already been shown by then.

Computing the maximum has a trap. Rounding 2^32 / f down to a tenth is not enough, because the duration then passes through a 32-bit float that can round it back up past the limit. The maximum therefore has to step down until the count computed from the float really fits.

For the ring, I check twice. First, `planifie_run` asks the usbfs helper, before anything else is set up, whether `NB_SLOTS` packets of `TAILLE_PAQUET` can fit under the cap, and refuses otherwise. That check cannot catch memory already taken elsewhere, so `lance_run` also treats `LIBUSB_ERROR_NO_MEM` from `soumet` as a refusal. In that case it cancels what went out with `annule_tout(false)`, drains with `vidange`, frees with `libere`, raises the usbfs alert, and sends no `cmd::START`. It then joins the existing failure path, which resets `TimeOut`, hides `button_Abort` and the elapsed-time label, and returns to the idle state. The "Mémoire insuffisante" message should stay tied to a failed `prepare` only, so `octet_start()` and `soumet` move ahead of the shared failure branch.

The probe in `test_boitier` submits the same kind of ring, so it needs the same treatment. It should report a distinct -2 so that `initialise` does not also claim the device is unpowered.

The tests should pin the maximum at every frequency in the list. The maximum must be a whole number of tenths, its count must fit in 32 bits, and a tenth more must overflow. The tests should also fix exact values such as 85 899,3 s at 50 000 Hz and 103 080,8 s at 41 666 Hz, the latter being a case where naive rounding to the tenth goes wrong. The existing test of the 32-bit wrap still holds and should stay.